Every array and object built in an arena currently carries an extra pointer-sized slot in front of its block. That slot is only ever used by the one value that becomes the root, so large parsed documents with many small nested containers waste a noticeable share of arena memory. Long strings also go through the aligned allocation path, although text needs no alignment. I want arena-built trees to pay for that slot only where it is actually needed, and string text to be packed without alignment padding. Adopting a root must keep working for any array or object, and the adopted root must still outlive its arena.

Right now `arena_block` asks the arena for `sizeof(void*) + bytes` for every array and object, sets the leading slot to null, and returns the address just past it. Apart from that null, only `adopt` ever writes to that slot, through `arena_slot`, and it does so only for the final root. Every nested container pays for nothing. `Value::string` copies long text into `arena.allocate`, which the tests expect to return 8-aligned blocks, so short-ish long strings are probably padded as well. I'll give the arena a separate unaligned path for text and use it for long strings.

For containers, the builder should be told whether a value may become the root. Only then does it reserve the slot. The deserializer already knows this through `outermost()`, so it can pass it in. I considered dropping the slot everywhere and having `adopt` always copy the top block into a fresh slotted one. That is simple, but for a huge top-level array it means copying the whole element block and leaving the original as dead space. So I'll keep a flag with a default of false, and make the copy only the fallback. When `adopt` sees a container built without the slot, it allocates a slotted block, memcpys `count()` elements of `Value` or `Member` into it, and repoints the root. The old block stays in the arena as waste, which is acceptable. Empty containers have no block and are returned unchanged, and long-string roots are still copied out to the heap.

To tell the two kinds apart I need a fourth owner value, `ArenaOutermost`. The destructor currently skips `release()` only when the owner byte equals `Arena`. I'll reorder the enum so that `Heap` and `ArenaRoot` come first, and test `raw_[1] < Arena` instead. That way both arena-owned kinds are skipped with a single comparison. The layout comment and the header docs need updating so they say that only a root has the slot. The check in `adopt` also has to accept both arena owners.

In the test, I'll interleave text allocations with aligned ones across enough blocks to span several chunks. Only the aligned blocks get the alignment check, but every block gets a write and read-back check that it is distinct. `arena_tree` takes the flag, and the adoption test runs with both `true` and `false`. In each case the arena is destroyed first, and then the size and a string inside the tree are checked, so the copy path in `adopt` is exercised as well as the slotted one.